The "Last Check" cell in the watch list only tells when a watch was last checked. Now that watches get scanned automatically, users cannot tell when a watch will next be checked. Hovering that cell should show when the watch is next due.

Right now SectionTableModel::data answers the tooltip role only for the status cell's failure reason. The "Last Check" column gives nothing on hover. The model holds a const Section reference and a row count, and it has no view of the schedule. That schedule now lives in the workspace, with its auto-scan timer, per-watch intervals and server manners. I don't want the table model to depend on Workspace. So I'll pass in a std::function that turns a TWatch into the text, and default it to empty. Existing callers and tests that build the model from a bare Section then keep working unchanged.

The tooltip should appear only when a callback is set, the column is ColLastCheck, and the row holds a watch. Separators or other rows must fall through to the remaining roles and not touch Object.Watch. The UI wiring probably sits next to the NextCheckStamp call already used for the info dialog, and that still needs a look. Tests should pin three cases: the text comes back for a watch row's Last Check cell; there is no tooltip for other columns or non-watch rows; and there is none when the model is built without a callback.